Exporting entries from an IMG archive is slower than it needs to be. For every entry, the whole entry is read into a buffer in memory and then written to the output file. That buffer grows as large as the largest entry exported. On top of that, the archive's own file paths are resolved again for every entry, only to check that the export would not overwrite them. Exporting should let the system copy the data directly wherever it can, and fall back to a buffer only where it cannot, for example when the target folder is on another file system. The guard against overwriting the archive's own files must stay.

Today ExportEntries walks the selected rows, and for each one it builds an output path and opens the file write-only, truncated and unbuffered. Before opening, it refuses any path that IsSameFile matches to imgFile, or to dirFile when version is 1. It then calls ArchiveIO::ReadInto to pull the entry's bytes into one shared QByteArray and writes that buffer out. Every entry costs a full trip through user memory. IsSameFile also canonicalizes both of its arguments on every call, so the archive's own paths are resolved again and again even though they never change during an export.

I want the copy done by ArchiveIO::CopyRange. It reads from imgFile at the entry's byte offset and writes to the output file at offset 0, for entry.size sectors. The buffer is kept and passed along only for the case where the kernel cannot copy between the two files. Rebuild is moving to the same helper, so export should follow it. Rebuild's trick of joining neighbouring entries into one range does not apply here, because each entry goes to its own file. For the own-file guard, I canonicalize imgFile and, for version 1, dirFile once before the loop and collect the non-empty results into a list. IsSameFile then becomes IsOneOf, which canonicalizes only the output path and checks it against that list. A path that does not exist yet canonicalizes to an empty string, and both sides still treat that as no match, as before.

The behaviour around the copy has to stay as it is. An empty or unusable file name is still an error, the same error message is emitted, and the existing handling that removes a cut-off file when the write fails is kept. An entry whose data runs past the end of the archive must still be treated the way the old read-and-write did; CopyRange needs a look to confirm it handles a short source range consistently.

The export test should run once with the output folder on another file system, so the buffered fallback is exercised and not only the kernel copy. The exported bytes must match the entries in both the version 1 and version 2 cases.